During the conversion, the address table is bulk-appended into the target in one long blocking step. While it runs, the status panel stops repainting and the window looks frozen. The append should let callers follow its progress so the panel stays painted. The user must not be able to close the window mid-conversion.

Today bulkAppend in the header takes only the target, the source and the ExistingRecords choice. It copies each source row whose record number is valid and then rebuilds the target's indexes, and the caller hears nothing until it returns. The converting form calls it with Drop and gets control back only at the end, so Qt processes no events for the whole step. I'll add a trailing `const Progress& progress = {}` parameter, which needs the include of table/progress.h. Because it defaults to empty, existing callers and the Keep default stay unchanged. The implementation reports progress every 4096 rows during the copy. It also passes the callback on to the rewrite, which probably reports the index builds against the same total: expected records times one plus the number of index files.

In the form, the callback only processes events excluding user input, and at most once per 100 ms. Because repainting now happens mid-conversion, closeEvent must ignore closing while converting_ is set, and the flag must be cleared on both the normal and the error path. The test should check three things: done never decreases, done never exceeds total, and the last call reaches the total. With eleven indexes, that total is twelve times the record count, and the count differs between Keep and Drop.